The map subcommand handles stray positional arguments in its own way, with a hand-written "unexpected argument" message. Other subcommands probably reject extra arguments differently. Stray arguments to map should be reported the way the other subcommands report them, so users see the same message and exit code wherever they make that mistake.

Right now runMapCommand checks parser.positionalArguments() after parsing. If the list is not empty, it fails with EXIT_BAD_INPUT and a message built inline, quoting the first stray argument through CommandLine::Shown truncated at 40. That logic is local to this command, so its wording and truncation can drift from whatever the other commands do. I want one shared helper in CommandLine that takes the parser and the command name ("map") and returns CONTINUE or an exit code. The command name lets the message say which subcommand the argument was given to. This mirrors how the earlier parse step already returns CommandLine::CONTINUE or a code to pass straight back.

The helper needs to exist in CommandLine, and other commands probably need to call it too. I need to check whether they already have a similar check. The order stays the same: the stray-argument check still runs before the --decoder requirement. Tests should cover a few cases. A single stray argument should give the shared message and exit code. A very long argument should still be shortened. With no positionals, the command should go on to the --decoder check.